Scanning text for line ends a 64-byte block at a time is written out by hand in several places: the line reader, the CSV part reader, and others. The same is true for choosing where to cut a text into parts for parallel work, which happens in the line splitter, the UTF-8 check and the decoder. Each copy carries its own handling of CR LF and of cuts that would move backwards. Every copy has to be right on its own, and fixes don't carry over. The scanning and the cutting should each be done one way everywhere, with the same results as today.

Right now `ReadLines` walks the text in `kByteBlock` chunks using `BytesIn(p, '\r', '\n', '\n')`, then scans the tail byte by byte. It skips the LF of a CR LF by checking `at >= line`, since `line` has already been moved past the whole line end by `LineEndLength`. The CSV reader runs nearly the same loop with the separator as well, and its skip test is `at < field`. I'm moving both onto one shared `VisitEnds` template in the header. It skips the LF of a CR LF explicitly, by remembering that LF, so it no longer depends on how each caller moves its cursor. It stops where the visitor returns false. In `ReadLines` I pass '\n' as the separator, so the set of bytes looked at is still CR and LF. The old `more` flag turns into `read < lines.size()`, and the unterminated last line is added under that same condition. An empty `lines` used to skip every loop and read nothing. I now return 0 right away, and `from` stays where it was, which is probably the same outcome.

`CutAtLineEnds` clamps each target with `std::max(from, …PartBegin…)`, looks for the next LF there, and cuts just after it, or at `end` if there is none. The UTF-8 check and the decoder repeat the same clamp-and-adjust pattern. So I'm giving `CutsAt` only the "move this position to a valid cut" step: here, the byte after the next LF, or `size`. I assume `CutsAt` handles the clamping and adds the 0 and `size` ends, and that needs confirming. When `at == size`, the `memchr` runs over zero bytes and returns null, which gives `size`.

Tests should cover a CR LF that straddles a block boundary, a lone CR, a CR as the final byte, and a last line with no line end. They should also cover a `lines` span that fills up mid-block, cuts that land on the same LF, parts with no LF after their target, and `parts` equal to 1. The last case needs a look at what `CutsAt` does with it.